The counters window has a History tab, but nothing fills it from the recorded history. A user who opens the tab wants to see each range's daily totals as bars, including traffic counted moments ago. Ranges with a monthly quota should also show how much of this quota month is used. While monitoring continues and the tab stays in front, the view should keep itself current without hammering the history file. A fault in the history file must not make the window fail.

Today the data module records history through THistoryRecorder: tHistoryTimer calls Tick, which flushes minute amounts at most every FlushSeconds. The counters window is created in ShowCountersWindow with only an OnExit hook, so the window never learns about the history. What it needs is a summary of the store, made by SummarizeHistory, for the tab to draw.

I'll add a RefreshHistoryTab on the data module. It does nothing unless the window exists and its History tab is shown. It records the refresh time in FHistoryTabShown, flushes the recorder so pending amounts appear in today's bar, then asks the recorder for its store. The recorder gains Store(), which reopens the file if it has moved or was never opened and returns null on failure, and Quotas(), for the quota lines. An EHistoryError from summarizing is swallowed, because the next write reports the same fault and the tab can keep its old contents. The trigger is twofold. The window calls OnHistoryWanted when the tab comes to the front. The history timer also refreshes once FlushSeconds have passed since the last refresh. I use FlushSeconds rather than refreshing on every tick, so summarizing stays as cheap as flushing.

A test should set two ranges, one with a monthly quota, and count traffic both before and after a tick. It opens the window, switches to the History tab and advances the clock so the open period closes. Then it checks two bar sets, 30 bars for Web, today's totals of 700 and 300, a sum that is all today, and the quota label text with percent and "since".